The open flow shows its message boxes and asks the INS64 line question through its own host interface, which passes on only a text and a caption. Which icon and buttons the user sees is decided elsewhere, in a set of near-identical wrapper methods on the main dialog, so nothing in the flow or its tests states them. Answers are also bare integers compared against loose constants. The open flow should raise its boxes through the application's common UI service, with typed answers. Tests should then be able to check the icon and buttons of every box it shows.

Today `OpenFlow` receives a host object that does two jobs. It reports state changes, which is what the tests read through `host.states`. It also presents UI through `Ask(text, caption)` and `ShowMessage(text, caption)`. The main dialog implements these by calling `Ui().ShowMessage` with a hard-wired icon and button set: question with Yes/No for `Ask`, exclamation with OK for `ShowMessage`. It also keeps `Warn` and a three-argument `Ask` that picks Yes/No/Cancel or Yes/No for `ConfirmLeaving`. So the dialog holds four wrappers that all reduce to one service call. The tests' host records only text and caption, and its `answer` is a plain int such as `kAskNo` or a literal 2.

The root issue is that the flow's dependency on the UI is hidden behind a narrower interface than the real one. I would rather not widen the host with icon and button parameters, because that just makes a second copy of `UiService`. Instead, `OpenFlow` will take a `UiService*` as its own constructor argument, next to the host. The host keeps only its state-reporting role. `ShowMessage` on the service returns an `Answer` enum, so `kAnswerOk`, `kAnswerCancelled` and the Yes/No constants become `Answer::kOk`, `kCancel`, `kYes` and `kNo`. The Qt button table in `QtUiService` maps to those values. `ConfirmLeaving` is handed `Ui()` rather than the dialog, and the dialog's `Ask`, `ShowMessage` and `Warn` overrides can go.

One subtlety is what pointer the dialog passes. `Ui()` resolves through a global that `SetUi` can replace, and I don't want the flow to capture whatever service happens to be installed at construction time. I'll add `CurrentUi()`, which returns a static forwarder that calls `Ui()` on each use. If someone passes that forwarder to `SetUi`, `Ui()` would forward to itself forever, so `SetUi` must store null in that case. `QtUiService` and `QtText` belong with the other platform code rather than under the main window, so they move, and the local `ToQString` helper gives way to the shared one. In `closeEvent`, `done(res::kIdCancel)` becomes the cast of `Answer::kCancel`. I still need to check that the enum's value matches what `done` and its callers expect.

The fuzzer also needs rework. Its host currently answers the line question and checks that messages are non-empty. It becomes a plain `OpenFlowHost` plus a small `UiService`. For any box that isn't OK-only, that service returns the chosen answer. For OK-only boxes it requires a non-empty text and caption and returns `Answer::kOk`. The file-open, folder and colour dialogs simply decline.

In the tests, `MainWindowModel` will need a recording UI service alongside the host. It exposes `Messages()` and `Questions()` and has a fallback `otherwise` answer. Questions are probably told apart from messages by their button set. The test model itself still needs a look to confirm that split, and to see how the model wires the service into the flow.

The tests should pin down several things. Each open failure shows exactly one box with the path appended, the read caption, an exclamation icon and an OK button. Refusals produce their three texts in order with no state change. An INS64 bulk file asks once with the caption "INS64回線選択" and Yes/No buttons. A No answer selects line 1, and reconverting does not ask again. A Cancel answer yields -1 with no message and no converter. Passing `kLineFirst` asks nothing and selects line 0. A one-line file must leave `Questions()` empty.